Only the MFD database build can end through the decoder's fatal item 888, its unsupported-document item 997, and the standard error report. Any other database builder would have to repeat that logic by hand. These exits should be available to every builder so that errors are reported and cleaned up the same way everywhere.

Today `Fatal` and `NaoSuportado` each split the item's fields and throw an `ErroEngine` with code 888. `Fatal` uses the field text as the message. `NaoSuportado` builds the "Tipo de Documento (COD = …) nao suportado" text. `CooDaMensagem` reduces the COO to its leading number, and "0" when it has none. All three live in an anonymous namespace. The catch block in `MontaBancoMFD` shows "Banco MFD " plus the COO, the error text and `CodigoAtual`. It then finalises the decoder thread and closes the database, and each of those two steps swallows its own exception.

I'll move these out of the anonymous namespace and declare them in this header. The two throwing exits become `[[noreturn]]`, and `<exception>` is needed for the report's `std::exception` parameter. The report moves into `SaidaDeErro`, which takes the database's name as a prefix, so another builder gets the same message with its own label. The loop becomes `LacoMontagem` with a dispatch function. That is probably declared elsewhere and needs a look. A test should pin down `CooDaMensagem` for blank, signed and zero-padded COOs, and the exact text of the error message.